The session lock class owns the lock file through a bare integer descriptor and hand-writes its move constructor, move assignment, destructor and release helper. The session library also keeps its own private descriptor wrapper, which duplicates the one the wider project already offers. I want the lock to hold its file through the project's shared descriptor owner and to get its move behaviour from it, and the library's private wrapper to go away. Behaviour must stay the same: moving keeps the lock held, and destroying or overwriting a lock frees it.

Right now `SessionLock` stores `int fd_` and manages it itself. `acquire_at` opens the file into a local `UniqueFd`, then calls `fd.release()` to pass the raw integer into the private constructor. The move constructor exchanges `fd_` with -1. Move assignment calls `release()` before taking the other lock's path and descriptor. `release()` unlocks with `flock(LOCK_UN)` and closes by wrapping the descriptor in a temporary `UniqueFd`. So the lock leaves RAII ownership at the handoff and has to be re-wrapped to close. Meanwhile `sys_util.hpp` defines a `UniqueFd` of its own, with `reset()` in `sys_util.cpp`, alongside the shared `pavo::UniqueFd`.

I plan to make the member `pavo::UniqueFd file_` and have the private constructor take it by value. `acquire_at` can then move `fd` straight in with no release. With an owning member, the move constructor and move assignment can be defaulted in the header and `release()` can go. I don't want to keep a custom move assignment just to unlock the old file. Closing the file's only descriptor drops the `flock`, so the default assignment, which closes the old `file_` through the wrapper's own assignment, already frees the old lock. I'll say so in a comment beside the declaration. The destructor still unlocks explicitly while `file_` is valid, then lets the member close the file. That relies on `pavo::UniqueFd` converting to bool, which the old local class did not offer. I'll check that `pavo/unique_fd.hpp` provides it.

`generation()` and `advance_generation()` only swap `fd_` for `file_.get()`. A moved-from lock now holds an empty wrapper rather than -1, and probably still reports -1 from `get()`, so calls on it fail the same way they did before. Self-move-assignment becomes the wrapper's job. In `sys_util.hpp` I'll delete the class, include the shared header and add `using pavo::UniqueFd;`, so other library files that name `UniqueFd` still compile. I still need to check that none of them call `valid()` or `reset()` in a form the shared class lacks. `sys_util.cpp` loses `reset()` and the `<unistd.h>` include, but gains `<string.h>` for the error-text helper.

A test should cover four things. A moved-to lock still blocks a second `acquire_at` on the same path. Move-assigning a new lock over a held one frees the first path, so a fresh acquire there succeeds at once. Destroying a lock frees its path. Generation reads and writes still work after the lock has been moved.